On Windows, opening a database whose file is named like a device (CON, com1.db) or whose full path is longer than 260 characters fails or opens the wrong thing. Those files should open like any other file, so that compaction works on every file a folder listing can find.

Right now Database::Open hands utf8Path unchanged to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and the default file layer. On Windows a last component such as CON or com1.db is then read as a device name. The default layer also cuts the full path at 260 characters' worth of UTF-8 bytes, so deep paths cannot open. I'll pass platform::FileCallPath(utf8Path) instead. On Windows that gives the verbatim "\\?\" absolute form; on Linux it returns the path as it is. On Windows I'll also select SQLite's "win32-longpath" file layer, because the verbatim form alone does not get past the 260-character cut. I'll use platform::kWindows for that, so the same code still builds on Linux, where the layer name is nullptr.

I'm leaving out SQLITE_OPEN_CREATE on purpose, so a file that vanished after listing is still not created as an empty database. The test helper CountRows should open files the same way. Tests should cover a file named CON or con.db and a path longer than 260 characters. The temp-folder cleanup also needs the verbatim form to remove such files.